Replacing a file (for example when a message is marked) does not survive a power failure: the new data and the rename are never flushed, so a crash can leave an empty or missing file where the old one stood. Writes also fail outright on systems without /proc, even though a plain temporary file would work. And when the process may not give the copy the original's owner or group, it silently keeps its own, so a marked message can change hands. Replacements should be crash-proof, work without /proc, and refuse rather than change a message's owner.

Today WriteTemporaryAt tries an O_TMPFILE file first and falls back to a named temporary only when the open itself fails. Once the unnamed file is filled, LinkUnnamed gives it a name only through /proc/self/fd, so with no /proc mounted the link fails and the whole write returns an empty string, after the work of filling it. Nothing is fsynced: the data, the temporary name and the final rename in WriteReplacingAt can all still be in the page cache when power goes, which is how a file ends up empty under its real name. ApplyOwner calls fchown with whatever uid and gid it is given and swallows EPERM every time, so a caller cannot learn that the owner was not kept.

For naming, I first try linkat with AT_EMPTY_PATH, which works where the process is privileged enough, and only then the /proc path. If both fail I want the write to fall back to a named temporary rather than fail, so I put the open-fill-own-sync sequence into one helper that can run either unnamed or named and report three outcomes: written, unnamed not usable, or failed. When it reports unnamed not usable, WriteTemporaryAt retries under the temporary name, and if errno is ENOENT (no /proc) it remembers that, so later writes skip the unnamed attempt. The retry calls fill a second time, so fill has to be repeatable; for copies that read a source from its start that is probably fine, but I still need to check that each fill passed in really starts from the beginning.

Durability goes into FileOwner as a flag, on by default, plus a process-wide switch that benchmarks can turn off. A durable write fsyncs the file before it gets a name and fsyncs the folder after the rename in WriteReplacingAt; scratch copies can clear the flag. fsync returning EINVAL means the file system keeps nothing to flush, so I treat that as success. The folder fsync after a successful rename is best effort: the file is already in place and there is nothing to undo. Callers that rename themselves, like the mark action, need a Folder::Sync that flushes the folder and honours the same switch.

For ownership, an exact flag makes EPERM from fchown a failure. To keep exact from failing needlessly, ApplyOwner first fstats the file and only asks to change the uid or gid that actually differs; when the owner and group are already ours no fchown happens at all. The error must reach the caller intact: on the named path the cleanup unlinkat could overwrite errno, so I save and restore it, letting the mark action tell an owner refusal apart from an ordinary copy failure.

Beyond this file, the header gains the two FileOwner flags, SetDurableWrites and Folder::Sync, and the mark action sets exact on the owner it takes from the message, reports EPERM with its own text, and syncs the folder after its rename. Other writers of FileOwner should get a look to decide which ones are scratch and can drop durability.

Tests should pin down: a non-root write with exact and a foreign uid fails with errno EPERM and leaves no file behind; the same request without exact succeeds and the file keeps our owner; exact with our own uid succeeds; the mode is applied in all cases; when unnamed files cannot be linked the content still arrives complete under a named temporary; and with durable writes switched off the results are otherwise the same.